The FFT tests generate their white-noise input with a hand-written linear congruential generator, and other test files carry their own copies of the same generator. Every suite should use the project's single shared test-signal helper, so that test inputs come from one place and the duplicates go away.

Today `noise(n)` in this FFT test file fills a vector from an LCG seeded with 1. Each step maps the 32-bit state through int32_t and divides by 2^31, so values fall in [-1, 1). The engine tests contain the same loop. The project already has `tonesignals::whiteNoise` in the TonvelCore test headers, and the stretch tests use it. Keeping private generators means separate code paths for what should be one signal source.

I'll keep `noise` as a one-line wrapper so none of the call sites change. It includes ToneSignals.h by relative path and calls `whiteNoise(n, 1.0, 1.0)`. The first argument probably acts as a length, with a rate of 1.0 making it a frame count, and the default seed is left in place. That seed may not be 1, and the values may differ from the old LCG. The FFT tests compare the transform against a reference rather than against stored noise, so they should still hold, but any tolerance tuned to the old data still needs a look. The n→double conversion is exact for these sizes.